The large-window benchmark can only be run whole, across both backends, which makes a long run hard to finish or to repeat in parts. It should be possible to run one backend only (`--backend sqlite|postgresql`). It should also be possible to run a chosen part of the table, either by caption (`--only`) or by position with `--from` and `--count`, counting from 0.

PostgreSQL's own time also needs fixing. Today it comes from a rebuilt guess at the query rather than from what the window actually sends. Reports get no PostgreSQL figure at all. And a report whose grid reads as it scrolls is timed in full rather than by its first page. Both backends' figures should reflect what the windows really ask of the database.

Today the benchmark handles PostgreSQL differently from SQLite. For a query window it calls `q->statement(params)`, appends the description's `orderBy` and `LIMIT 100`, and passes the result through `m_c.translate`. It turns each value into text with `pgValue` and runs it with `PQexecParams`. That is my reconstruction of what the grid does, not what the driver sends: the value formatting, the paging and the final SQL can all differ. Reports have no PostgreSQL path at all. They get a backend time only when SQLite captured statements, so the PostgreSQL table has gaps for every report.

I could extend the reconstruction to reports, but that means guessing each report's statements too, which is worse. What I want is to observe the window's own connection. libpq can do this: I can pull the `PGconn` out of the Qt driver handle, the same way the SQLite handle is taken, and call `PQtrace` on it. I then run the window once more untimed and parse the frontend messages. `Bind` gives the prepared name and the bound values, and `Query` gives the text of a simple query. I replay those on our own connection and take the median time.

The trace must not cost memory, because memory is half of what this benchmark reports. So I write it through `fopencookie` into a callback that keeps only lines starting with "F\t", plus the continuation lines of a multi-line query. It drops "B\t" lines, which carry every result row, as they arrive. I also set `PQTRACE_SUPPRESS_TIMESTAMPS` so the lines parse predictably.

The parser has several edge cases. In a Bind, a value length of -1 means NULL, and a zero-length value must stay an empty string rather than become NULL. Non-printable bytes appear as \xNN, so I decode by the declared byte length rather than by hunting for the closing quote. A truncated message must never stall the walk. For the replay, the text of a named statement comes from `pg_prepared_statements` on the traced session. When `from_sql` is true, the statement was made by a SQL PREPARE, and I re-execute that text; otherwise I use `PQprepare`. A simple `EXECUTE name(...)` needs its named statement prepared first. I replay only statements whose body starts with SELECT or WITH, so that replaying never writes. The set of names already prepared on our connection must persist across windows, so I keep it static. An `ERP_BENCH_TRACE` dump file helps when parsing goes wrong.

Reports whose grid model is a `core::RowSetModel` read as they scroll. They should be timed like queries, with a 100-row first page for SQLite, and their kind shown as a query. For selection, `wanted()` assigns every candidate a place, and it increments even when the window is skipped. That keeps `--from` and `--count` positions stable whatever `--skip` or `--only` say. Only query and report forms, pick lists and the three-year log are counted, so the places match the rows of the table. `--skip` moves into the same check. `--backend` decides whether each backend is built at all, which also avoids creating the PostgreSQL database when only SQLite is wanted.

A test should feed the parser a canned trace covering a NULL, an empty value, an escaped byte, a multi-line Query and a cut-off message. It should check the values and names that come out. It should also check that `--from 2 --count 3` with a skip inside the range still selects places 2 to 4, less the skipped one.